Filling a template document is slow. While it is filled the office does not record each change for its undo, but its views are still refreshed after every single edit. Views should stop updating during the fill and follow again once it ends. There is one exception. A document read from the Word format lays out the pages that new table rows bring, and lists the objects in their headers, only while its views are live. Repeating table rows must therefore keep working as it does now, and the later steps that depend on that layout must not break.

Today lockForFill, called by each fill step before it changes the document, only locks the undo manager. It does that once and sets `locked`, and it does nothing if the document is `shown`. unlock releases the undo lock. The comment explains why the views stay unlocked: a Word-format document lays out the pages that grade rows bring, and lists their header objects, only while its views are live. So every edit currently pays for a view update, and the speed-up I want is to lock the model's controllers for the fill as well.

A plain lockControllers next to the undo lock would break repeatTableRow for Word documents. Instead I give lockForFill a `views` flag that defaults to true. Every step keeps calling it as before and now gets locked views too. repeatTableRow passes false, which unlocks the controllers if an earlier step locked them. The next default call locks them again. I track the view state in its own `viewsLocked` flag, separate from `locked`, because the undo lock stays for the whole fill while the view lock goes on and off. The early return on `locked` has to go; only `shown` still returns early, so a visible document is never locked. unlock has to release the controllers when `viewsLocked` is set, before its `locked` check, because that check returns early. I keep the model in `lockedModel` so unlock calls it on the same object that was locked.

Edge cases: lockControllers and unlockControllers must stay balanced, which the flag ensures. A first call with false takes the undo lock and leaves the views alone. A test should fill a Word template with repeated rows after other steps and check that the pages and header objects are there. It should also check that the views are unlocked once the fill ends.